When the forwarding server starts, nothing in the trace log says which address the client under test must connect to. Users have to dig the endpoint out of the settings. A successful startup should write one trace-level line naming the address it listens on. A failed startup should write no such line.

Right now KxServer::startup() opens the endpoint. On failure it deletes the endpoint, clears m_endpoint, stops retiring and falls through to the single return status. Success and failure leave through the same exit, so a log line placed at the end would also fire after a failed open. I'll make the failure branch return early. Then, on the success path only, I'll log at level 30 that the forwarding server listens on the quoted m_endpointUrl. That level keeps it in the trace log and not in the level-50 messages that this test already expects to be absent. The window's endpoint note probably reads the same state, so the wording should match there.

The tests should pin both sides. ListensOnlyOnTheEndpointsHost should see exactly one "30 KxServer::startup(): The forwarding server listens on \"<url>\"" line for its endpointUrl, so a second emit or a changed format gets caught. AnEmptyEndpointUrlLeavesTheServerClosedAndTracingOff should see zero level-30 startup lines, which guards the early return.